Writing an ncdu export, whether from the command line or from the window's save action, can go wrong in two ways. If the chosen file name is a symbolic link, the export may be written through it to wherever the link points. Error text printed to standard error is encoded in the locale's charset rather than UTF-8, which can garble non-ASCII names. A failed export must still never leave a half-written file. The target should be replaced whole, never through a link, the same way other report and list files are written. Error messages should come out in UTF-8.

Right now both export paths, ExportNcduFromCommandLine for a named file and TNcduTransfer::SaveExport, build a QSaveFile on the target. They open it, run engine::ExportNcdu into it, and commit. If that fails with no error from the engine, they fall back to the file's errorString. QSaveFile writes beside the target and renames, so a failure leaves no partial file. What it does when the target is a symlink is not under our control. PrintError also encodes with toLocal8Bit, while the rest of the command-line output is moving to UTF-8.

The project's platform layer offers ReplaceHostFile, which takes a path and a byte array plus an optional error string. The pie bitmap export, the list writers and the hidden-names list are all moving onto it so that every file we write follows one rule. That rule is: replace the file whole and do not follow a link. To use it here, I render the export into a QBuffer first and hand out.data() to ReplaceHostFile. The duplicated QSaveFile block then collapses into a small ExportToFile helper in the anonymous namespace, and both call sites use it. The cost is that the whole export sits in memory before it is written. I think that's acceptable for ncdu JSON, and it matches what the bitmap export now does. Streaming to stdout stays as it is, through a QFile on stdout.

On errors, the engine fills error when ExportNcdu fails, and ReplaceHostFile fills it through the pointer when the write fails. The old errorString fallback has no counterpart, so I should check that ReplaceHostFile always sets a reason, or the printed message ends in an empty string. The export in SaveExport still runs under TScanningState, and the status text is unchanged. The QSaveFile include goes away, and QBuffer and HostFiles.h come in. PrintError switches to toUtf8.

Tests should cover several cases. Exporting to a path that is a symlink should replace the link itself and leave its old target untouched. A failure part-way through ExportNcdu should leave an existing target byte-identical and create no new file. A successful run should return ExitReportWritten and produce the same bytes as the stdout path. An error message with non-ASCII text should reach stderr as UTF-8.